The Wine host test carries its own private reader for the RGBA PAM files the host writes out. Other tests probably need to read the same output format, and a copy tucked inside one test file will drift from the others and cannot be reused. I want the PAM reading to live with the shared test oracles, so every test compares host output against the libpng decode in the same way. The PngSuite comparison test must behave exactly as it does now.

Right now the file has a local helper, ReadPam. It reads the whole file with oracle::ReadFile and looks for "ENDHDR\n". It pulls WIDTH and HEIGHT out of the header with regexes and checks that the payload is exactly width × height × 4 bytes. Then it packs each RGBA quad into a uint32 as A<<24 | R<<16 | G<<8 | B, which is the layout oracle::Image uses. The only caller is the PngSuite test, which compares against oracle::DecodePng. Because the helper sits in an anonymous namespace, no other test can use it.

I plan to move this logic into the shared support code as oracle::ReadRgbaPam, declared in a new support/RgbaPam.h next to Oracles.h. The call site changes to use it, and the local copy goes away. I'd rather move it than make the helper public where it is, because the oracle namespace already holds ReadFile, DecodePng and Image, so the reader belongs with them. The new file has to be added to the test support build target, which still needs checking. The regex include may no longer be needed here, but I'll check before dropping it.

The behaviour must stay byte-for-byte the same. It returns false when ENDHDR is missing, when WIDTH or HEIGHT is missing, or when the payload length is wrong, and it uses the same channel packing. A small unit test for the reader should pin these down: one well-formed 1×1 file with distinct channel values to catch a swapped byte order, and one truncated payload that must be rejected. The existing PngSuite test then covers real host output.